Hover-driven behaviour in mirrored dialogs fails over parts of composite controls. When the pointer moves over a list's viewport or a combo box's edit field with no button held, the dialog never learns of it. Only moves over the control's outer widget, or moves made while dragging, arrive. Every plain move over any part of a mirrored control should reach the dialog so hover tracking works everywhere.

Today, when WindowMirror::create builds a widget for a window, and when sync replaces a widget because the control kind changed, only that top widget gets setMouseTracking(true). Qt sends plain moves only to a widget that has tracking on. Composite widgets such as list views and combo boxes take the pointer in inner child widgets (the viewport, the line edit), and those keep tracking off. So moves with no button held over those areas never reach the dialog. I want one small helper in the anonymous namespace. It turns tracking on for the widget and for every descendant that findChildren<QWidget*>() returns. Both create and sync call it, so the two paths match.

The walk finds only the children that exist when it runs. A part the widget adds later, for example a combo popup or a viewport replaced after setup, probably stays untracked, and I need to check whether makeControlWidget does any of that. A test should hover over a list viewport and a combo edit field with no button held. It should confirm the dialog gets the move, both after create and after sync swaps in a new widget.